When converting several SysEx files to text, two inputs with the same stem before the first dot (like a.x.syx and a.y.syx) both map to a.TXT. The second conversion silently overwrites the first. The tool should keep the first output, report the clash on stderr naming both inputs and the output, convert the remaining files, and exit with code 1.

The sysex-to-text mode names its output from the part of the input name before the first dot, uppercased extension TXT. So a.x.syx and a.y.syx both resolve to a.TXT in the same directory. As things stand, nothing probably tracks which outputs this run has already written, so the second file quietly replaces the first. The fix is to remember each output path within a run. When a later input would produce a path already claimed, skip that input and print "Not converted : the output <out> of <first> would be replaced by that of <second>" with the usual quorvel-convert prefix. Then carry on with the rest and make the final exit code 1. I prefer this to aborting the whole run or inventing a new name, because one clash should not cost the other files, and an unexpected name would confuse users.

The comparison probably needs normalised paths, so two spellings of the same output still count as a clash. The test pins down all of it: exit code 1, the exact stderr line, a.TXT holding the first file's bytes "F0 01 F7", and b.TXT still converted afterwards.